The main window builds every tab's widgets in its constructor. That includes the Library tree with its tiles and showcase, and the Favourites table with its showcase and empty-list page. Most sessions open on the Blocks tab and never visit those two tabs, so startup does work nobody needs. I want the Library and Favourites tabs to be built only when they are first shown, or when some code path needs their widgets. Nothing visible should change: layout, focus order, translation, glyph-style sync and the favourites actions on the Blocks tab must behave exactly as before.

Right now the constructor calls initLibrary(sizes) and initFavs(sizes) with the InitBlocks result. Everything lives in the single Ui_FmMain form, and many places reach straight into fUi->treeLibrary, fUi->tableFavs, fUi->wiFavsShowcase and similar. To defer the work I'll move the two tabs' contents into their own forms. Each gets a Ui_FmLibTab or Ui_FmFavsTab held in a unique_ptr, and libForm()/favsForm() build it on demand. The Show event on tabLibrary/tabFavs, caught by the existing eventFilter, triggers the build. That way the content exists before the tab widget moves the focus into it. I keep the InitBlocks sizes in a member because the builders now run after the constructor. Only favsForm() knows whether the table exists, so the pending "make the first favourite current" becomes a flag.

Some favourites behaviour belongs to the Blocks tab: the heart button and the table's menu entries. It must be ready at startup, so I'll split it out into initBlocksFavs(). Code reached from outside turns into building accessors. libTile(), libraryMenu() and favsMenu() stop being trivial inlines. Code that only reacts, such as translateMe, glyphStyleChanged and gotoCp, checks fLibUi/fFavsUi and skips what isn't built. A tab built after a translation was loaded has to translate itself, so the library tab gets translateLibTab(). It also has to be placed into the focus chain with setTabOrder.

There is a Qt catch: widgets created inside a page that is already showing stay hidden. So each tab's content goes into a hidden child widget that is shown once it is complete. Before showing, showTabContent() sets that widget to the current page's size, because labels keep the height they are first laid out at. Tests should reach the tabs through favsForm()/libForm() and check that the empty-list text, the current-favourite handling, removal and the library's current index all still behave as before.